Several program test fixtures each repeat the same steps to build a test show's music: run ffmpeg to make a 440 Hz MP3 tone, then pack it into an encrypted data.dat with the archive tool. The copies are drifting apart. Some give no context on failure and one takes a fractional duration. Every fixture should build this archive in one consistent way, with clear failure messages.

This fixture's setup writes original.dat and then runs ffmpeg with a lavfi sine source at 4 seconds, stereo libmp3lame at 128k, into music.mp3. It then runs kArchiveTool to create data.dat with kPassword. Both steps are bare ASSERT_EQs on the status. The fixtures with makeShow and makeArchiveWithMusic hold near-identical copies. Only the duration differs, and one of them adds the messages "ffmpeg could not make an MP3" and "glimmerwake-archive create failed". I'll move this into the shared testsupport helpers next to runProgram and haveProgram, using a double for the duration.

I'll format the duration with an ostringstream rather than std::to_string. That way 4 stays "4" and a fractional value avoids to_string's trailing zeros. I'm returning bool plus an error string, not asserting inside the helper. A gtest ASSERT in a non-test helper would only return from that helper, so each fixture keeps its own ASSERT_TRUE with the message. The tests should behave as before: same tone, same archive, and failures now carry the descriptive messages in every fixture.